The command-line tool can print a project's estimate as a human-readable summary or as JSON, but there is no way to get the harmonic spectra as CSV without opening the desktop application. Scripts and spreadsheet users want the same spectra table from the CLI. The requested form is `quellix-cli estimate FILE --csv`, with the option allowed before or after the file, just as `--json` is today. The usage text should mention the new choice. Giving only the option with no file should be rejected with the usage message, not treated as a file name.

Today `estimate` takes a `bool json`. After `EstimateProject` runs, it writes either `EstimateJson` or `WriteEstimateSummary`. `RunCli` decides which with three hand-written checks. With two arguments and `args[1]` not equal to "--json", it prints the summary. With three arguments, "--json" may sit in position 1 or 2. A third output kind does not fit a bool, and adding a second bool would allow both to be set at once. So I am replacing the flag with a small `EstimateFormat` enum: Summary, Json, Csv. In `estimate`, I dispatch with a `switch` that has no `default`, so the compiler can flag a case that is forgotten later.

For the CSV body I call the shared `SpectrumCsv(project, result)` from `present/SpectrumCsv.h`. The wizard's new export also calls it, though it passes an explicit `CsvConvention` chosen in a dialog. The CLI has no dialog, so I rely on the two-argument form and its default convention. I still need to confirm in the header that the default is the comma-separated RFC 4180 style, which is what scripts would expect. Using the same function keeps the GUI file and the CLI output from drifting apart.

For parsing, I use a local `formatOf` lambda that maps "--json" and "--csv" to their formats and anything else to Summary. A "not Summary" result then means "this argument is an option". The two-argument case prints the summary only when `args[1]` is not an option. As a result, `estimate --csv` now falls through to `usage` instead of trying to open a file called "--csv", which mirrors what `--json` already did. In the three-argument cases, whichever position holds the option supplies the format and the other position is the file. The usage string also needs `[--json | --csv]`.

Tests should pin down several things. Both `estimate FILE --csv` and `estimate --csv FILE` should produce the same CSV output as `SpectrumCsv` on that project. `--json` in either position and the plain summary should stay unchanged. A lone `estimate --csv` or `estimate --json` should return 2 and print the usage text. The printed usage line should include the new option.